When a second edit runs while another edit still holds the library lock, the test only checks that it exits with code 1. It never checks what the user is told. The refused edit should say plainly on stderr that the item "is being changed by another program", and the test should hold it to that.

Right now `concurrent()` starts two tool processes, `a` and `b`. It waits for both, records their exit codes in `firstExit` and `secondExit`, and deletes the hook's ".paused" and ".go" files. Then it returns the library pair. Whatever `b` writes to stderr is thrown away. So `secondEditRefusedWhileTheFirstHoldsTheLock` can confirm the exit code 1 and that the library matches the serial result of the first edit alone. But a refusal with a confusing message, or with no message, would still pass. The user-facing wording is the point, so the test needs the text.

I'll keep `b`'s stderr in a member, `m_secondError`, next to the existing `m_firstPaused`. That follows the pattern the class already uses to report side results of the last `concurrent()` call, and it avoids widening the function signature for every caller. I read it after `waitForFinished`, so the buffer is complete. In the refusal test I'll assert it contains "is being changed by another program" with `QVERIFY2`, passing the captured text as the message so a failure prints what was actually written. The tool's refusal message probably needs a look to make sure it uses this exact phrase.